The system tray backend is a QObject only so it can react to clicks on the tray icon. That forces Qt's meta-object machinery and double inheritance onto a class that otherwise just implements the tray backend interface. It should be a plain tray backend, while click, double-click, context and middle-click activations are still reported as before.

Right now SystemTrayBackend inherits both QObject and TrayBackend and carries Q_OBJECT. Its only visible use of that is in add(): when the QSystemTrayIcon is first created, the backend connects the icon's activated signal with itself as the receiver. The lambda maps Trigger, DoubleClick, Context and MiddleClick to the matching Activation values and ignores any other reason. I want to drop QObject and Q_OBJECT from the class declaration. Once I do, the member connect call no longer exists, so I'll call QObject::connect explicitly. The context object will be tray_.get() instead of this. The icon is owned by the backend through tray_, so the connection lives exactly as long as the icon does, and it goes away when the backend destroys tray_. That should stand in for the automatic disconnect that `this` used to give.

The mapping itself stays as it is. I still need to check that activated is provided by TrayBackend and is not a Qt signal of this class, since without Q_OBJECT it cannot be one. I also need to check that nothing else relies on the backend being a QObject, such as qobject_cast, parenting, or other connects to it. A test should check that each supported ActivationReason still produces its Activation, that other reasons do nothing, and that destroying the backend after add() leaves no dangling connection.